qelrpt-gentags accepts garbage arguments without complaint today. A non-numeric or partly numeric --tags or --seed is silently read as 0 or as a prefix. --tags 0 or a huge count goes through. An unknown option only shows a bare usage line. Output that cannot be written, for example to a full disk, is mostly ignored, and a failed flush gives exit status 1. The tool should reject a bad argument with a message naming what was wrong, and fail loudly on a write error. Both cases should exit with status 2, as qelrpt-host does. The allowed range of N should be documented.

Right now main walks argv and, when it sees --tags or --seed followed by another argument, hands that argument to std::strtoull with a null end pointer. Because of that, "abc" becomes 0, "12x" becomes 12, "-5" wraps to a huge unsigned value, and an out-of-range number saturates, all with no error. A --tags value of 0 produces a header-only file. A huge one makes the generator try to build that many rows in memory. The only rejection is the else branch, which prints the usage line and returns 2 for anything it doesn't recognise or for a trailing option with no value. That message doesn't tell the user which argument was the problem.

I want one parser that accepts decimal digits only, consumes the whole string, and checks an inclusive range. std::from_chars fits this well. It is locale-free, it doesn't skip leading whitespace, and it doesn't accept a sign for unsigned types. It reports out-of-range as an errc, and it gives me the stop pointer so I can require that the entire text was used. from_chars already rejects an empty string, but I check for it explicitly as well. Keeping strtoull and adding end-pointer and errno checks would work, but it would still accept leading spaces and a leading minus, so from_chars is the cleaner choice. The result is an optional<uint64_t> so the caller can tell failure apart from a valid 0. A seed of 0 is legitimate; the seed range is 0 to the uint64 maximum.

For the tag count I'm capping at 10,000,000 with a named constant, and the lower bound is 1. The header comment and the usage text both need to state this range so the documented limit matches what the code enforces. I'll also restructure the loop. First I reject anything that isn't --tags or --seed, as an unknown argument, quoting it. Then I report a missing value as "<option> needs a value". Then I parse the value. Each failure goes through a small Fail helper that prefixes the program name, appends the usage text, writes it all to stderr in one fputs, and returns 2.

On the output side, the chunked writer currently ignores fwrite's return value, and it returns 1 only if the final fflush fails. I'll track a failed flag. Each fwrite counts as a failure if it writes fewer bytes than asked. At the end I also check fflush and ferror(stdout), which catches errors buffered from earlier writes. On failure the tool prints "cannot write the output" and exits 2, so the tool's exit codes line up with qelrpt-host's. Once the first write fails I short-circuit further fwrite calls, which is harmless, since the run is already lost.

Includes change accordingly. I add charconv, limits, optional, string_view, and system_error. cstdlib is no longer needed once strtoull is gone. cstring stays for now; after the change it is probably unused, which is worth a quick look.

Tests should pin down several things. The default run and --tags 480 output must be byte-identical to examples/tags.csv. --tags 1 and --tags 10000000 must be accepted, while 0, 10000001, empty, " 5", "+5", "-5", "5x" and "abc" must be rejected. --seed must accept 0 and 18446744073709551615 and reject 18446744073709551616. A trailing option with no value and an unknown flag must both exit 2 with the expected stderr message. Writing to /dev/full, where available, must exit 2 with the write error message.